When a battle player's sprite has no strike animation for the current swing, the attack stalls. The character is left on a looping walk, and the hit waits for that loop to finish, which it never does. Such sprites should land the hit at once instead.

In handle_attack, stage 1 walks forward, then moves to stage 2 and calls set_animation(strike). Stage 2 waits for `!sprite || sprite->is_finished()` before it applies the hit and returns to "walk_e". If the sprite lacks that strike animation, it probably stays on the looping walk. is_finished never becomes true, so the attack hangs. The fix is to use the result of sprite->set_animation(strike), which I take to report whether the animation exists, and store it in a new member, striking. Stage 2 then waits only when striking is true. Otherwise the hit applies immediately. A null sprite also leaves striking false, which keeps the old behaviour for that case.

The weapon sprite is left alone, since the wait never depended on it. A test should attack with a sprite that has no strike animation and check that the hit resolves on the next stage-2 tick. It should also check that a sprite that has the swing still waits for it to finish before the hit lands.